When an item that is already listed in a shop has its row edited and the run ends before the edit's line reaches the publish record, the record loses track of the item. The next look finds a row marked published that no entry knows. It treats that row as an old backup and can only ask the shop for a matching title. The edit changes that title, so the existing listing is missed, and a duplicate may get published. The record should still recognise such an edited row as the same item and know which shop listing belongs to it.

Today the record ties a row to its item only through version keys. In `records_rewritten`, when an item-store rewrite turns `before` into `after`, I collect the entries holding `before` through `each_holding`. If none hold it but the row is marked published, the code makes a fresh `RecordEntry` with only the sent title and `before` as its sole version. The comment says this is for an older backup. It is also what happens after an edit whose line an earlier run could not write, and then the fresh entry has no `item_id`. The only lookup left is `others_titled`, and it matches by title, which the edit may have changed. So the real listing goes unfound.

The fix needs something about an item that survives an edit. The pictures fit: fields 14 to 19, meaning covers, colour pictures and detail groups. No batch edit touches them, and a second collection of the same page produces them again. The header gains `publish_item_source` and a `source` field on `PublishMemory`. I fill that field in `remember` and `claim` from the record when the caller leaves it empty, so existing callers don't have to change. The memory also needs a source index, `each_sourced`, and the fresh entry in `records_rewritten` records its source so it can be found later too.

In `records_rewritten`, when nothing holds `before` and the row is published, I now first look up entries of the same source that have a non-empty `item_id`, meaning they actually made a listing. If any exist, they adopt the row. I add both `before` and `after` to their versions and queue both. `before` has to go in as well, because the lost edit is exactly the version no entry knew. Only when this finds nothing do I fall back to the backup entry. I prefer this over widening title matching: titles are what edits change, and fuzzy matching of titles would attach rows to the wrong item.

For callers I add two queries. `listed_as(item_id, shop_id)` gives the entries whose save made that shop item. `same_source(record, shop_id)` gives entries of the record's source that made a listing and don't already hold its version. Both sort newest first and filter by `shop_matches`. That sorting and conversion tail is already written out in `others_titled`, so I pull it into a small `newest_first` helper instead of repeating it three times. `same_source` returns nothing for a record without pictures, whose source key is the default, because an empty source must never make unrelated items look alike. I expect the adoption path to need the same guard, since `record_source_key` of a picture-less record is probably the default key too. That still needs a look.

Persistence has to carry the source. The line format grows a twelfth column. When the source is present but the boot is unknown, the boot columns are written as zeros, and the reader accepts zeros only in that case. A source column that fails to read sets `source_unread` and keeps the entry. Old eleven-column lines must keep reading exactly as before.

Tests should cover these cases. An entry with an `item_id` is followed by a rewrite of an unknown, published `before` with the same pictures but a new title, and the existing entry gains both versions with no fresh entry created. A record with no pictures still gets the backup entry. `same_source` leaves out entries already holding the record's version and entries without an `item_id`. `listed_as` respects the shop filter. Lines round-trip with a source and zero boot, and old lines still load.